Every request pays for a full segment-by-segment walk plus a separate check for a password file, which makes plain file serving slower than it needs to be. Common requests should take fewer system calls, while folders protected by a ".htpasswd" still demand digest authorization exactly as before.

Right now `Serve` asks `GuardingFolder(node)` for a descriptor and runs `fstatat` for ".htpasswd" with `AT_SYMLINK_NOFOLLOW` on it, after `OpenServed` has already opened the path. I am adding a quicker route in `OpenServed`: open the share, then the rest of the path with `openat2`. On that route `node.folder` may stay unset when nothing guards the target, so `GuardingFolder` could hand `Serve` nothing usable. The open step already has to know whether a password file applies, so it records that in `node.guarded`. `Serve` then branches on that flag and calls `GuardingFolder` only to read the password file, where `folder` is documented as set. Keeping the `fstatat` in `Serve` would mean a second lookup and a check that depends on a descriptor the quick route may never open.

Edge cases: a folder is guarded by its own file and a file by its folder's file. A missing target under a guarded folder must still get the challenge, because `guarded` is set even then. Tests should pin 401 without `Authorization` for a guarded folder, for a file inside it and for a missing name inside it. They should also check that unguarded files are served normally, on both the `openat2` route and the fallback walk. Whether a ".htpasswd" that is itself a link still counts, as it did under `AT_SYMLINK_NOFOLLOW`, needs a look in `OpenServed`.